Say I send a text in a chat and then open the photo album from the tool panel. If the send's wait runs out while the album covers the window, then when I come back without picking a picture the message should show as failed with its resend mark. It should not stay as a spinner forever. Right now it may not recover, and that leaves the user unable to resend.

A text is sent and its cell waits for an acknowledgement. If none arrives within school::ChartSendTimeouts::kTimeoutSeconds, the message should flip to failed: isSuccess "2" and the repeatBtn shown. My guess is that the timeout or the refresh of the visible cells is tied to the chat window being on screen. When the album is presented over it, the timeout probably fires, but the cell never picks up the new state after the dismissal, or the expiry is dropped while the window is covered. I still need to trace where the timeout handler updates the cell frame and reloads the table. I want the fix to sit in that path and not add a special case on dismissal, so that any covering presentation behaves the same.

The test should recreate the exact sequence. It opens a chat and sends "在吗", and checks there is one chat write. It then taps the add button and the "相册" tool and confirms the album is presented. It advances the loop by the full timeout while the album is still up, then dismisses the album without choosing a picture. After that it checks that there is still exactly one cell frame, that its isSuccess is "2", and that the cell's repeatBtn is not hidden.